Saving a picture converts the whole captured frame into a fresh 24-bit RGB image on every save, allocating a frame-sized buffer each time. Saving should avoid that per-shot allocation and conversion cost while writing exactly the same JPEG bytes as today.

Today savePicture calls captureImage->convertToFormat(QImage::Format_RGB888) and passes the result to the QImageWriter. That builds a new full-frame image for every shot and discards it afterwards. The capture buffer is probably RGB565, so I want a dedicated expandRgb565 in a new storage/rgbexpand.h. It writes into a pictureRgb member that Camera keeps between saves, so the memory is reused rather than reallocated. Keeping QImage's generic conversion would be simpler, but it always returns a new image, and that allocation is the cost I want to remove.

Because pictureRgb is held by value, the class header needs the full QImage include in place of the forward declaration. The helper has to reallocate when the frame size changes, and it probably needs a fallback if captureImage is ever not RGB565. A test should check that, for every 565 value and for odd widths, its output matches convertToFormat pixel for pixel.